The year-operations panel (fines and taxes, and debits during the year) currently does not build. Its delete slots share their names with the free database functions they call, so the member hides the helper inside its own body. The two grid groups are also built from names that are not the local buttons. The vehicle-details panel has the same naming collision. Both widgets should compile and behave exactly as before: the same buttons in the same groups, double-click still opening the editor, and the same confirmations and "nothing to change/delete" problems.

In the YearOperationsWidget constructor I create eight buttons: addFineButton, changeFineButton, deleteFineButton, villageButton, and four matching ones for debits. Each is connected to a member slot, and double-clicking a cell in either grid goes to the change slot. When the layout is built, though, gridGroup receives {addFine, changeFine, removeFine, village} and {addDebit, changeDebit, removeDebit, quantity}. None of these are the local button pointers. Some are member function names, and others name nothing at all. That cannot compile, and the intent is plainly to hand over the buttons.

The second problem is less obvious. The member deleteDebit calls deleteDebit(*context_.database, context_.paths.dataDir, row, *context_.interaction), meaning the free helper that does the real work and asks for confirmation. Unqualified lookup inside a member function finds the class member first and stops there, so the free overload is hidden and the call fails to match. deleteFine probably has the same clash with a free helper, and the add/change slots are exposed to it as soon as a helper with that name is called. VehicleDetailsWidget has the same naming scheme (addVehicleDetail, changeVehicleDetail, deleteVehicleDetail) and probably calls same-named persistence helpers too. I still need to check that.

I could keep the member names and qualify every helper call with its namespace. That is fragile, though. I would need to know exactly which namespace each helper lives in, and the next person who writes an unqualified call hits the same trap. Renaming the slots so they can never collide is cleaner. I'll use enter/edit/remove: enterFine, editFine, removeFine, enterDebit, editDebit, removeDebit, and enterVehicleDetail, editVehicleDetail, removeVehicleDetail. The free helpers keep their natural add/change/delete names. I'm not touching addTaxToVillage and setVillageQuantity, since they have no counterpart collision. The fix for the gridGroup lists is simply to pass the actual button variables in their existing order.

Other places have to follow the rename. Both headers need the new declarations. The comment above the year slots describes the buttons, not the method names, so it can stay. Every connect call has to point at the new names, including both cellDoubleClicked connections. Those pass two ints to a slot that takes none, and Qt accepts that. The vehicle-details test calls the slots directly, so it needs the new names. Any year-operations test, and any other caller of the old names, still needs a look.

Behaviour must not shift. removeFine still returns early without a taxpayer, while removeDebit has no such guard, and I am keeping both as they are. editFine and editDebit still go through yearRowChosen with the grid field. The reload calls still receive the same ids: the new id after an add, the edited row's id after an edit, and 0 or nothing after a delete.

The vehicle test should keep pinning the observable contract under the new names. Editing or removing with an empty grid reports "Nu aveti ce modifica!" and "Nu aveti ce sterge!". An accepted edit updates cells 3 and 4 (upper-cased), and a refused capacity leaves the cell unchanged. Answering Nu to the delete prompt keeps the row, and a second delete removes it with the "Stergere detaliu" message. After an add, the viewer dialog shows the row. For the year panel, a test should at least build the widget and check that each group contains its four buttons. It should also drive the remove slots so that the free helpers are actually reached.